When WAYLAND_DISPLAY is set but no Wayland session can actually be joined, the program's early X11 check is skipped. That happens when the socket is missing or Qt's Wayland plugin is not installed. Qt then quietly falls back to X11, finds no X server and aborts with its own noisy failure, not the single clear line we print when no display opens. The X11 check should follow Qt's real choice, so this case also exits with that one line.

Today `usesX11()` treats an unset or empty QT_QPA_PLATFORM as "X11 unless WAYLAND_DISPLAY is set". It asks for xcb only when the variable starts with "xcb". That misreads Qt. Qt tries Wayland only when it can connect and its Wayland platform plugin exists, and otherwise falls back to xcb. With a stale WAYLAND_DISPLAY we assume Wayland, skip our own display probe, and Qt aborts on X11. I keep the rule simple rather than reimplementing Qt's whole platform selection. In the unset case I replace the bare `isSet` check with a test of whether Wayland is usable. The socket path is WAYLAND_DISPLAY itself if absolute, otherwise joined to XDG_RUNTIME_DIR. If the runtime dir is unset I treat Wayland as unusable, and I check existence with an error_code overload so nothing throws. I also look in the Qt plugins path's platforms directory for any libqwayland* file. This is a file-name heuristic, probably close enough in practice. An explicit QT_QPA_PLATFORM, including a named wayland, stays Qt's business.

The test for the no-display exit needs a Wayland column. I add a row that leaves DISPLAY and QT_QPA_PLATFORM empty but sets WAYLAND_DISPLAY to a name that cannot exist. It pins down that we still print exactly one line and exit instead of letting Qt abort. The existing rows just carry an empty Wayland value.